Nutrition panels do not survive a trip to the scales and back. When a panel is sent to a scale, or through the file link for families 6 to 8, and then read back, serving fields, units and values come back wrong or missing. The reader for family 8 assumes fixed line positions that the builder does not actually use. Separately, families 2, 3 and 7 are sent an empty key record that reaches the scale. I want every family and market to read back exactly the panel it was sent, and no key record for families that have none.

Today a received panel is read by placing its lines at fixed offsets. The old family-8 test built a 460-byte body with lines 42 bytes apart at invented places, and the header comment on ReadNutritionPanelLines says the same. That matches no text the encoder actually produces, so what we send with BuildNutritionPanel or GetPanelText cannot be read back reliably. ReadLine also has two ideas of a milligram unit. With unitByFirstLetter it tests for "m", otherwise for "mg". It never reads the serving count or size from the second line. On the file link, DecodeLumenRecord always unpacks a BCD key and hands the body to DecodeBinary, even when the panel layout is in use. DecodeRecordOther never checks for the panel layout at all.

I want the reader to mirror the writer rather than guess at positions. Lines are found by their starts, either ESC 'C' plus a font code or the bytes 13 and 1 for family 7. For the comma-separated families the start is the "\x0D" escape text and the escape after it. Text before the first start is skipped. Each line's fields are then read at the offsets PanelLines writes. The unit flag becomes a single test for "m" at the unit column. The serve line gives the count, and the size runs to its closing " g". A size that is empty or longer than the longest allowed is not taken.

For the key, the prefix differs by family, so I need a reader for it next to NutritionPanelPrefixLength. It should return nothing for the CSV families, for family 3, and for a prefix that does not read. A single decode step then checks InKeys, takes the build lock and stores the lines that follow the prefix. Both the file link and DecodeRecordOther go through it when the panel layout is on. For the scale path, family 5 outside Hong Kong must take family 0's records, as the encoder already does. I'll lift that rule into one helper so encoding and decoding cannot drift apart.

The key records for families 2, 3 and 7 currently return true with empty output. The caller treats that as a record made, so an empty record goes to the scale. These cases should fall into the default and return false. The key-record test then expects "none" for family 2, family 3, and family 7 in Australia/New Zealand, instead of the old "family 3: empty, made" case.

Edge cases matter. A panel cut partway through must clear the fields the text lacks, not keep stale ones. The family-8 test will take GetPanelText(8, 130) and cut it at 145 characters, inside the energy line. It checks that serveCont and serveSize come back as "4" and "85" and that extra1 is empty. Energy per serve must still be read while per100 stays empty, and protein must be empty with its unit flag back at 1. The short-text case, under 10 characters, must still not be read.

The main test is a round trip. It builds a panel with every printed nutrient, alternating unit flags, and kJ energy. It covers markets Australia and New Zealand. It goes through scale records for families 0, 1, 4, 5, 9, 10, 11 and 12, and through the file link for 6, 7 and 8. Family 2 sends no nutrition back, and 3, 6 and 8 get no panel from their scale links, so those are left out. For families 9 and up, the 8-byte lead of the built record is stripped before it is received. Each route must leave exactly one record whose fields all match what was sent.